Today check and calibrate write a record and a certificate only to files named on the command line. Nothing keeps the runs together, so there is no single place that gives a certificate its number or shows how a unit has drifted between calibrations. The certificate's number has to be supplied from outside. It should be possible to keep every run of a tagged unit in a store of records, either a local SQLite file or a PostgreSQL database. The store should hand out certificate numbers and refuse a number it already holds. A store that cannot be reached should stop the run before anything is sent to the unit. The certificate should also show the unit's earlier runs as a history.

At the moment TCalRun::WriteFiles builds the record once and writes it as indented JSON to Job.RecordFile. It renders the certificate through a CertificateHtml that takes only the record, and this file declares it locally with a comment pointing at Certificate.cpp. TCalJob already carries a CertificateNumber, with a comment saying the run makes none up, so the number has always been expected to come from whoever keeps the records. Nothing keeps the records yet. That is the missing piece.

I plan to put the store, the records, due and history commands, and the TStoredRun type in their own files. Calibration.h will include the store's header, and TCalJob will gain a History list holding the unit's earlier runs. This file only needs two changes. The certificate must be rendered with the history, and the usage and help text for check and calibrate must describe the new options. CertificateHtml moves into Calibration.h with a second argument, a QJsonArray history that defaults to empty. That lets me drop the local forward declaration here, and callers without history keep working unchanged.

The certificate's history should run up to and include this run. Without the current run the plot would stop at the previous calibration, which makes no sense on the page that certifies this one. So in WriteFiles I append RunFromRecord(Job.CertificateNumber, record) to Job.History and pass HistoryJson of the result to CertificateHtml. I deliberately don't fetch the history from the store inside WriteFiles. The job should arrive with everything it needs, so the file writing stays free of database access and of failures that have nothing to do with files. The existing behaviour of trying both writes and joining the failures stays as it is. A certificate that cannot be written still does not stop the record from being kept.

There are a few edge cases. With no --unit there is no store and no history. The history then holds just the current run, and the certificate header says a plot and table only appear with more than one run, so a lone run should render as before. A unit's first run behaves the same way. An empty CertificateNumber must still pass through RunFromRecord without complaint, because the certificate already says when it has no number.

The help text has to carry the rules users will depend on. The --store option takes a SQLite file or postgresql://user@host:port/db. When it is not given, MRT9DX_STORE is used, and failing that records.sqlite in the user's data folder. A --certificate-number the store already holds is refused, and an unreachable store is refused before anything is sent. CheckUsage and CalibrateUsage both list --certificate-number and --store. CalibrateHelp points back to check for the store instead of repeating it. The main command file has to add store to the parser's options for calibration commands. That check has to happen before any traffic to the unit, and it needs a look on that side.

Tests should pin down several things. A certificate written with earlier stored runs contains a history section that includes the current run as its last point. A run without --unit produces the same certificate as before. Reusing a certificate number the store already holds exits with status 2 and sends nothing. An unreachable store also exits with status 2 and sends nothing. The help output of check and calibrate mentions --store and --certificate-number.